When collecting files to archive, two failures give too little to act on. A scan failure names neither the folder nor the cause. A file name that has no UTF-8 form, or that extraction on this platform would refuse, is not caught, or is reported unclearly. The messages should name the folder and the system's reason, and should show such names readably.

Today collectSourceFiles reports a failed listDirectory only as "Failed while scanning source directory", with no folder and no cause. storable accepts a name if it has a UTF-8 form and, where the separator is not a backslash, contains no backslash. That hand-written rule is narrower than what extraction actually refuses. I would rather call the shared isSafeStoredPath on the UTF-8 form than grow the local check, so that storing and extracting apply the same rules. A name with no UTF-8 form has to be caught at listing time. DirEntry's nameIsText flag marks such names, and `name` then shows their bytes as \xNN. I check the flag for files and folders before recursing, so a bad folder name also fails.

The header comment that documents the error strings must list the new scan text (folder plus the system's reason) and when names are refused. The error code has to be captured once, before the access-denied check. A test should pin a non-UTF-8 name in a subfolder, with its exact message and \xFF rendering.